Right now `isFolderWithinBound` returns a bare false, and a caller can't tell why. There may be no folder at the path, the path may not be a full path, or the volume may not have answered in time. Callers need to tell these cases apart so they can react differently to a slow or unreachable volume. Existing callers should not have to change.

At the moment `isFolderWithinBound` returns false straight away for a path that `platform::isFullPath` rejects. Otherwise it runs `is_directory` through `askWithinBound` and returns true only when the result is `Asked::answered` and the shared flag is set. The `Asked` value is computed and then dropped, so a timeout looks exactly like a missing folder. I'll add an optional `Asked*` out-parameter that defaults to nullptr in the declaration, so current call sites keep compiling and behave the same. I prefer this to changing the return type, which would touch every caller, and to having callers call `askWithinBound` themselves, which would duplicate the full-path check and the shared-flag handling.

The early return also has to go, so the out-parameter is written on every path. A non-full path reports `Asked::absent`, and the header comment should say so. The boolean result stays as it was. Tests should pin down that a relative path yields false with absent, and that an existing folder yields true with answered. A timed-out probe should yield false with whatever the unanswered value is. Passing nullptr must still work.